The Tesmora6 index maps hardcode their sizes and starting host indexes: 743 parameters in total, 138 sequencer slots starting at host 315, and 290 FX ids starting at host 453. If the parameter list changes, these numbers silently drift out of step with it. The maps also keep three full-size host-to-slot inverse tables that the layers can build for themselves. The maps should take their sizes and offsets straight from the product's parameter list, so one edit to that list keeps everything consistent. They should hold only the slot-to-host direction.

Right now TTesmora6IndexMaps declares kParamCount = 743, kSeqSlots = 138, kFxSlots = 290, kFirstSeqHost = 315 and kFirstFxHost = 453 as bare literals. The source file repeats some of them: the sequencer run ends at 137, the FX run at 289, and the mod runs give host numbers like 10, 188 and 224. Build() fills each slot table once and then derives three inverse arrays of kParamCount entries, modSlotOfHost_, seqSlotOfHost_ and fxIdOfHost_, filled with -1 except where a slot owns the host. Nothing ties any of these numbers to the actual parameter list. Inserting a single parameter would shift every later host and leave the maps pointing at the wrong rows, with no compile error.

There is now a named parameter id list. I plan to include it and express every constant in its terms. kFirstSeqHost becomes Param::Seq1On, kFirstFxHost becomes Param::FxOn, kSeqSlots becomes FxOn - Seq1On, and kFxSlots becomes Count - FxOn. I will keep the old counts in the comments as a reader's check. The run tables in the source file switch to named ids too, and their end slots become kSeqSlots - 1 and kFxSlots - 1.

I'm dropping the inverse tables instead of resizing them to Param::Count, for two reasons. Keeping them would leave a second copy of the same data here. Each layer also wants its own host-to-slot lookup anyway. So this class becomes one-directional. That removes BuildInverse, the three arrays, the ModSlotOfHost/SeqSlotOfHost/FxIdOfHost accessors and the *OfHosts() array getters. kParamCount then has no user here and goes too. Every caller of those accessors, and anything still using kParamCount, needs a look so it can move to the layer's own table. The Build() comment should stop promising inverses.

The derived constants carry hidden assumptions. The sequencer block must sit directly before FxOn, and the FX block must run to Count with no gaps. If someone later adds a non-FX parameter after the effects, kFxSlots grows quietly. kFirstSeqHost and kFirstFxHost are int16_t, so the enum values must fit. They do today, since the old literals were 315 and 453, but a static_assert would be cheap. FillSlots is unchanged. Slots that no run covers stay -1, because the constructor still fills the tables with -1 first.

A test should check the following:
- The derived values still equal 138, 290, 315 and 453 for the current list.
- Built() is true after Build().
- A second Build() changes nothing.
- Every host in ModHosts, SeqHosts and FxHosts is in [0, Param::Count), and no host appears twice across the three maps.
- Slot 0 of each map lands on Gain, Seq1On and FxOn respectively.
- The inverse tables each layer builds agree with these forward maps.